The load-result enum and the code around it are formatted inconsistently. Some trailing comments use two spaces before `//` and others use one. Some lines run past the width the rest of the project keeps. I want one consistent style across these files so that future edits produce clean, readable diffs.

In this header, the LoadResult enumerators align their trailing comments with two spaces before `//`. The closing namespace comments and inline comments in the related sources and tests follow the same pattern. Elsewhere the project uses a single space. ShowLoadRefusal packs each case onto one line. A few EXPECT_EQ calls in the tests also run well past the usual line width. None of this changes behaviour. It only makes the formatting uneven and the diffs noisy.

I'll re-align the enum comments to one column with a single space before `//`, so the comments about what each value means stay exactly as they are. The same rule goes on the namespace closers and inline comments in the other files. The switch cases go onto separate lines, and the overlong assertions and the test initializer list get wrapped. Doing it in one pass, rather than fixing lines as they are touched, keeps later changes focused. No identifiers, values or messages change, so the existing tests should pass unchanged and no new test is needed.